Base64 armor in the enc/dec stream commands is much too slow. Decoding a large armored file takes longer than decrypting it, and encoding is costly in the same way. Base64 handling should cost little next to the cipher on files of any size. The output must stay the same: RFC 4648 with '=' padding, 64-character lines each ending in a line feed, or a single line when that is requested. Input in any line layout (LF, CRLF, spaces, tabs) must still be accepted. Malformed input should still be refused, with a message that says what is wrong.

Today `TBase64Source` reads the text in 64 KiB pieces and drops whitespace. It collects the remaining characters in `FChars` until about 4 × 16384 are waiting. It then copies the whole groups into a `platform::string` through `ByteString` and hands them to `MiscObj::TConvert(MiscObj::base64).Base64ToChar`. The decoded string is copied into `FBytes` and wiped. `TBase64Sink` works the same way in reverse: it buffers plaintext in `FPending`, calls `ToBase64String` on multiples of 48 bytes (3 in one-line mode), and then cuts the result into 64-character lines.

The slowness comes from that converter. It works on UTF-16 strings that are built anew for every call, so each chunk is widened, converted and narrowed again. By my estimate that costs 10 to 20 times what a plain byte-table codec would. The library gives no byte-level entry point I could use, and making the chunks bigger would only move the cost around. So I will write base64 directly in this file. A constexpr 256-entry table maps each byte to its 6-bit value, or to a marker for skip (LF, CR, space, tab), for pad ('='), or for invalid. With that, the `MiscObj` include and `ByteString` are no longer needed.

Decoding becomes a small state machine fed one character at a time from `Refill`. It keeps a 24-bit group in `FGroup`, a character count and a pad count. Every fourth character it emits 3 − pads bytes. `Refill` now loops until it has produced bytes or reached the end of the text, so a read that is all whitespace does not end the stream early. The padding rules need care. An '=' followed by a data character is refused as "text after the closing '='". A group with more than two pads is refused. Once a padded group closes, I set the pad count to 3, so any later data character is refused and any later '=' either completes a group with too many pads or leaves the text ending mid-group. If the text ends with a partial group, it is refused. Characters outside the alphabet now get their own message instead of the generic one. All failures go through one `Malformed` helper that keeps the existing "not valid base64 (…)" form. Because the bytes for a group are emitted only after all four of its characters, a group that spans two 64 KiB reads is fine. `FBytes` now holds only decoded output, so I wipe it in the destructor rather than at every refill.

Encoding takes bytes three at a time into a small group. It appends four alphabet characters and inserts a newline every 16 groups (64 columns) unless `FOneLine` is set. It flushes to the underlying sink once the line buffer reaches 64 KiB. `Finish` zero-fills a short last group, writes FHave + 1 characters and pads the rest with '='. It ends an unfinished line with a newline, again unless in one-line mode, and then flushes. This should give exactly the layout the old code produced.

Nothing outside these two classes should have to change, because they keep the same `TSource`/`TSink` shape and the same constructor arguments.

Tests should pin down the RFC 4648 vectors, for example "f", "fo" and "foo" and their padded forms, in both directions. They should cover round trips for lengths 0 through a few hundred and for sizes that cross the 64 KiB read and flush boundaries. For output they should check the exact line layout: 64-character lines, a trailing newline on a partial last line, and no newline in one-line mode. For input they should check that CRLF and mixed whitespace decode the same as LF. Finally, each refusal needs a test: a bad character, data after '=', "A===", and text that ends inside a group.